The program can show a message box but has no way to ask the user to confirm something. Upcoming actions on the statistics page, such as clearing records, need a Yes/No confirmation that defaults to No. Tests must also be able to answer it without a blocking dialog.

Today the header offers only showModalBox, which shows an application-modal box and returns nothing. Tests avoid blocking by setting an interceptor that receives a ModalBoxRequest with icon, caption and text, and then no box is shown. The new statistics page has destructive buttons, such as clearing records and starting a new record. Those need a question box that returns the answer, so I am adding askModalBox. It uses Yes and No buttons, and No is both the default and the escape button. That way Enter or closing the box never does the destructive thing.

Under an interceptor a question has to get an answer from somewhere. I am adding a question flag to ModalBoxRequest so recorders can tell questions from plain messages. setNextModalAnswer sets a one-shot answer that is reset to No after it is used, so a stale Yes cannot leak into a later question. The test BoxRecorder should reset the answer in its destructor. Tests should check three things: an unanswered question gives No, a preset Yes applies only once, and the question flag is recorded.